Pressing Alt together with a button's underlined letter in a message box should answer just as the letter alone does. For example, Alt+N in a Yes/No/Cancel box should return No. Once the box closes, releasing the keys must leave Alt reported as up for the owner window, not stuck down.

A message box already answers to a plain letter such as N. With Alt held down, though, the letter probably arrives as a system key (WM_SYSKEYDOWN/WM_SYSCHAR) instead of an ordinary character. The box's keyboard handling most likely doesn't treat that as a mnemonic, or hands it on as menu activation, so nothing answers. I still need to check the box's key path and make the system form of the letter pick the same button as the plain form, without disturbing the Esc and Enter behaviour the existing test covers.

The second concern is key state. The keys go down while the box is up and come up after it has gone and focus is back on the owner. Releasing them must clear Alt in GetKeyState. If it doesn't, the next letter typed in the owner would be taken as Alt+letter. The test should pin both points: MessageBoxW returns IDNO, and GetKeyState(VK_MENU) is non-negative after both releases and a pump. If Alt+N fails, the hook's second pass sends Esc, so the box closes as Cancel and the test fails on the wrong answer instead of hanging.